The shared groups in Users.ini can be lost or overwritten. If the share directory or its Users.ini is missing when the document opens, the groups count as "none", and a save can then write the editor's groups over the real ones once the file is back. Switching to another share directory keeps the old directory's groups, and a save writes them into the new directory's Users.ini. The groups held should always belong to the directory in use, and they should be read from its file once that file can be read. Nothing should be saved before then. The administrator should also be told why Users.ini cannot be read.

Today the document tracks the groups with a single flag, m_groupsReadFailed. LoadGroups sets it only when the loaded Users.ini reports HasError, and the next LoadRoster then calls AddGroupsFrom on the file and clears it. A Users.ini that simply does not exist is not treated as a failure by that check, so it probably reads as an empty Groups section. From then on the document believes it holds the groups, and SaveGroups rewrites the section from whatever is held. SetShareDirectory trims the trailing separator and clears the profile cache, and its comment says the groups deliberately stay. Nothing ties the groups held to the directory they came from.

Instead of a boolean, I want to record the directory the groups were read from. Groups count as read only when that directory is non-empty and equals the current share directory. A switch of directory then invalidates them without a separate reset path. A missing file and an unreadable file both leave them unread, since the file may only be away for a moment. LoadRoster, whenever Users.ini exists and the groups are unread, replaces the held groups with the file's. LoadGroups replaces them if they are unread and otherwise only adds names not yet held. SaveGroups must refuse, with a message, whenever the groups are unread, so nothing gets written into a directory whose file was never read. When SetShareDirectory really changes the directory, it drops the old groups at once rather than leaving them visible under the new share.

Replacing groups deletes CGroup objects that other code points at, so the document needs a signal before the deletion and one after it. The admin view must remove its group rows on the first signal and rebuild them on the second if it is initialized. The apply-groups dialog needs to refresh its shared groups on the second. An editor dialog may still hold copies taken before a replacement, so I add a generation counter it can compare, so that it does not save stale copies over groups read since. Other group editors probably need the same check, and I still have to look at them.

For the administrator, each roster load records why Users.ini is missing, or an empty text when it exists, and signals only when that text changes. Whether the file was ever read in this directory is kept, and reset on a switch, so the description can tell "gone away" from "never there". Edge cases are a whole missing directory versus only a missing file, setting the same directory again (no replacement), and a first open with an empty groups list (nothing to replace).

Tests should cover a share missing at start, in both variants: SaveGroups fails and creates no file. Then, once the file appears, one LoadRoster reads the groups and emits the replaced signal exactly once, and copies handed back save correctly. A switch between two shares should empty the groups, emit the about-to-be-replaced signal once, and leave the second share's file untouched until its groups are read.